When inserting a new view on the report designer page, a single click only places it at its default size. Users expect to press and drag out a rectangle that sets the new view's position and size in one step, as other designers allow. A plain click should still work as before.

Today InsertTool does everything in mousePress. It drops itself from the canvas and calls insertView with the clicked scene point, so the view always gets its default size. To support dragging, the press should only record that it happened and the viewport and scene points. A move past the drag distance shows a rubber band. The release decides between the one-point insertView and a new two-point overload, which clamps the rectangle to the container's room, snaps it, and keeps a minimum size except for lines. The release still has to copy what it needs into locals before dropTool, because the tool is gone after that.

I put the band on the viewport as a QRubberBand instead of using a scene rect item. The tool outlives rebuilds, and a rebuild during the drag would empty the scene and take a scene item with it. Because of that, both the destructor and cancel must delete the band, held in a QPointer. Escape during a drag has to leave nothing behind. A desktop test should drag a rectangle and check the new view's rect in the reported state. It should also check that a short click still gives the default size.